Moving a field between the "available" and "sort order" lists in the search window should go through the shared sort-list logic, not a separate copy of it in the window. Today the sort-list methods report only what should happen to the "Change Direction" button, not which row left its list. So the window cannot show a move in place, and rebuilding both lists would lose the scroll position and the row the list selects after a removal. The row-reorder helpers for dragging, moveRow and moveChosen, should be dropped if nothing needs them any more.

Right now AddSortField, RemoveSortField and removeSortFieldByButton on SortFieldLists return only a ButtonVisibility. Each one moves the selected entry to the end of the other list and resets the selection to -1. The window keeps its own moveSortFieldBack, which takes the selected tree item and adds a new item to the other list, so the rule lives in two places. The window can't just call the model and redraw, because the model doesn't say which row it took, and a full rebuild resets scrolling and the list's own choice of next row.

I'll have the three methods return a small result that holds the taken row (-1 when nothing moved) plus the button change. The row has to be captured before takeAt, while availableSelected or chosenSelected still points at it. RemoveSortField can then call removeSortFieldByButton and upgrade the result to Hide only when something moved and chosen is now empty. That keeps the "nothing selected" case at Unchanged. On the window side I'll probably read a SortFieldLists from the two trees, call the method, then append the new last row to one tree and delete the taken row from the other. That matches what the model did without redrawing anything. Since the state is read fresh from the widgets each time, the model no longer needs to follow drags. moveChosen and moveRow look unused after that, but I still need to check for other callers before removing them, along with their test lines in displayBoxesAndColumnType.

The tests should check the following. All three methods report !moved() when nothing is selected. AddSortField reports the selected row and Show. RemoveSortField reports row 0 and Hide when it takes the last sort field, and Unchanged while others remain. removeSortFieldByButton never touches the button. ChangeSortDirection keeps the selection.